The odd-documents end-to-end tests (text documents, images, PDFs, downloads and binary pages served in place of a listing page) no longer fit the application. They still drive the old form window and read its per-pane live document and its logic object's last listings. The application now has a main window with a controller that owns the settings, and the listing probe has moved under core. These tests need to check the same behaviour through the current window, so that they build again and keep guarding how non-HTML answers affect the log and the last titles seen.

Today the tests build a `form` and hand it to `RunCountdownOut` and `LogEntries`. They wait with `WaitUntil` on a `downloads` counter and include `watch/listing_probe.h`. After a refresh they check two things. First, the markup a pane holds, read as `form->pane(i)->document()->outerHtml()`. Second, the last title the logic remembers, read from `form->logic().lastListings()`. The expectations themselves are sound and do not change. A text document is probed for what it reads. An image or PDF leaves no markup. A fully binary page yields an empty title. In every one of these cases, the titles seen before stay as they were.

What breaks is the plumbing around those expectations. The probe header now lives under `core/`. The shared fixture appears to expose a `window`, a `captures` record and `WaitFor` in place of the old names, probably because the harness itself was renamed. The sibling fault and page-process tests are being moved to the same vocabulary, so this file has to follow.

For the markup checks I read `captures->last(i).markup` and stop asking the pane for its live document. The capture holds what was taken when the load completed, which is what the probe actually judged. A live document can be replaced or lost afterwards, and the page-process test now asks only whether a document exists and whether the pane has scroll offsets. Pinning the captured value makes these assertions about what was seen, not about whatever the pane shows at the moment the test looks. The `std::optional` shape stays the same. So does the meaning of "no markup" for the image case (site 0) and for the text case on site 3: both still expect `std::nullopt`.

For the last titles I go through `window->controller().settings().lastListing[i]`. The remembered title is now a stored setting owned by the controller, not state held in a logic object, and the test should read it where the application keeps it. This matters most on two edges. After the text-document run, site 3 must still have an empty last listing. After the image, PDF, download and binary run, every site must still equal `UpperCaseUnits` of its original title. Those two checks are what prove that nothing non-HTML overwrote a title.

Everything else stays as it is. The 180000 ms bound on the big text page stays, because it is a limit on the engine's work, not a speed target. The expected log lines stay byte for byte, including the replacement characters in the Jobonline entry. The binary page's markup must still start with the empty head and body, and must not contain the Infojobs marker text in upper case. The `EntriesSince` offsets of 3 and 4 stay too, as does the final round where each title gains " - nuovo" and only those new titles are logged. In this file only the names and accessors change.

Still to confirm: that `captures->last(i)` returns the most recent capture for pane i, and that `eachAtLeast` and `count` count completions the same way `downloads` did. The waits `eachAtLeast(2)` and `eachAtLeast(3)` rely on one new capture per pane per countdown. That should hold even for the image pane, where the engine may hand the answer over as a download that nothing takes.